The streamed reduction is meant to match the in-memory one exactly, but the tests only compare the files each path writes. Those files round their numbers, so a sum taken in a different order, or a slightly different merged value, can pass unnoticed until it one day changes a printed digit. The tests also never reach two paths that ordinary data skip: reflections with indices far from the origin, and a merohedral twin whose domain fraction is estimated from its pairs. I want both reductions shown to agree bit for bit, including on those two cases.

Right now `expect_same_results` runs `reduce_streamed` and asserts that it succeeds. It then builds the files from the streamed result with `files_of` and compares them with the in-memory ones: intensities, rejections and the rest. That is the user-facing promise, but it is weak. The files print values rounded to a few decimals, so a merge that differs in the last bits, or a statistic summed in another order, still gives identical text. I want a check that sits before the rounding and compares the two `Reduction` objects themselves.

For doubles, `==` is the wrong tool: it calls +0 and -0 equal, and a NaN is never equal to itself. So I compare the bit patterns with `std::bit_cast` to `uint64_t`. For the merged reflections I walk both arrays in step, comparing key, hkl, count, intensity, the three sigmas and inv_d2. I count how many differ and assert that the count is zero, rather than failing on each one, because a single ordering change would otherwise print thousands of failures. The `Figures` of the overall row and of each shell get a named pair for every double, so a failure says which figure moved, plus the integer counts. I also compare the inconsistency counts, observations used, absences, rejections, centric uniques, index bounds, the absence summary with its strongest list, and the twin fraction's pairs and mean H. The absence summary's mean I/sigma may be NaN when there are no absences, and two NaNs need not share a bit pattern, so I accept either identical bits or NaN on both sides.

Adding this call inside `expect_same_results`, just before the files are built, puts the stricter check on every existing streamed test at once, with no need to edit each test.

Two paths still go untested. The comment in the code speaks of a flat table for indices near the origin and a locked table for the rest; ordinary small-cell data probably never leave the flat one. So one new set has 20000 random lines with h from -90 to 90, k from -20 to 20 and l from -80 to 80, in P 1 with a large cell so they are legal. Any line with h and l both zero gets l set to 1, which keeps 0 0 0 out of the file. Intensities and sigmas vary so that merging does real work. The random generator has a fixed seed, so the data are the same on every run.

The second set is a two-domain merohedral twin of P 3 2 1, with identity and a 2-fold along c as the matrices, itwin 1 and nmat 2. Its intensities are built from a deterministic base plus noise over a small index range, skipping 0 0 0. The risk here is a test that passes because nothing happened: if the fraction is not estimated, `twin_fraction` is empty on both sides and the comparison is trivially equal. So before comparing, I run the in-memory `reduce` on the file and assert that `twin_fraction` has a value, with a message saying that otherwise the case tests nothing.

What the tests pin down is this: for far indices and for an estimated twin fraction, as for every earlier case, the streamed result matches the in-memory one in every merged value and every statistic, to the bit, and not only in the rounded files.